Today a stop request does not reach external tools while they run. Once a tool has started, we wait for it until it exits or hits its own timeout, which can be long. A user who asks to stop is left waiting. When the wait does end, the error says the tool "timed out", not that it was stopped. On Windows, a tool and its children can also keep running after our process ends abnormally. We want a stop request to end a running tool promptly, with an error that says it was stopped. The tool's own timeout should behave as before, and no tool or child should outlive our process.

Today `WindowsProcess` computes `Remaining()` as the milliseconds left until `deadline_` and passes that to `WaitForMultipleObjects` in `Pump` and to a single `WaitForSingleObject` in `Wait`. When a wait returns `WAIT_TIMEOUT`, `FailTimeout` records "timed out after … and was killed" and kills the job. A stop request never shortens `deadline_`, so nothing interrupts these waits. The job object is created plain, so its processes only die if `Kill()` runs, which a crash or hard exit skips.

The stop deadline helpers already answer the needed questions, and the POSIX process and socket code use them the same way. `CapByStop(deadline_)` gives the effective limit, meaning the tool's deadline or the earlier limit a stop sets. `NextStopCheck(deadline_)` gives the point up to which I may sleep before I must look again, since a stop can arrive during a wait. `CutByStop` tells whether the stop was what shortened the limit. I could instead cap the deadline once at start, but a stop that arrives later would go unnoticed. So the waits become bounded slices. `Remaining()` returns 0 once the capped limit has passed. Otherwise it returns the ceiling of the time to the next check.

Because a slice can now end early, a `WAIT_TIMEOUT` no longer means the time is up. `FailIfTimeUp` first checks the clock against the capped limit and returns without failing if time is left. Past it, it reports `StoppedText(name_)` when the stop cut the limit, and the usual timed-out text otherwise. In `Pump` a premature timeout just returns 0 and the outer loop in `Wait` calls it again. The final exit wait must become a loop too, repeating until the process exits or a failure is set. Rounding up with `ceil` should avoid spinning on zero-length waits just before a check point. Whether `NextStopCheck` can hand back a point already passed, while the cap is still ahead, still needs a look.

For the lifetime problem, I set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` on the job before assigning the process. Then closing the last job handle ends the tool and its descendants, however our process exits. If `SetInformationJobObject` fails, I drop the job, the same way a refused nested assignment is handled. A kill then reaches the tool alone, and the existing comment already describes that case.

Tests should pin down four things. A long-running tool given a generous timeout ends shortly after a stop request, with the stopped message rather than the timed-out one. Without a stop, a tool exceeding its timeout still reports "timed out after". A tool that closes its pipes early and keeps running is still waited for, and still stopped. A grandchild process does not survive once the job handle closes.